The rich equation box is slow with long text. Every colouring pass rewrites the whole document, and every selection call re-places the caret and measures its line even when nothing has moved. The box should stay responsive while typing in long equations, and the caret should stay where the typing put it.

Today TextEditRichBox::setSelection always moves the cursor and calls setTextCursor, even when the box already holds exactly that anchor and position. Placing a caret makes Qt lay out and measure its line, which is costly on one long wrapped line. colourText also selects the whole document and inserts the full new text whenever the spelling changes, so the caret is disturbed and the document churns. I'll keep colourText's work small by replacing only the span between the common prefix and suffix, then select 0..size for the format merge. In setSelection, when the selection already matches, I only call ensureCursorVisible. I skip even that if nothing that decides the caret's on-screen place has changed since last time.

That snapshot, a CaretView holding document revision, anchor, position, both scrollbar values, viewport size and font, is compared with defaulted ==. It is stored as an optional, so the first call always acts. Revision covers edits, and scroll values cover the user scrolling away. Tests should pin down that a repeated identical setSelection leaves the cursor untouched, that a scroll or resize brings the caret back into view, and that recolouring keeps a caret placed before or after the edited span in place.